Command ids are defined in several places. The container notification code keeps its own private copies of upload, download, local refresh, delete directory and the host-tree commands. The host and local command headers each declare their own ids, and the central command table lists many entries as bare hex numbers. Nothing ties these copies together, so one edited value can quietly point a menu default, a drag-and-drop or an Enter key at the wrong handler. I want one shared, named definition of every command id used everywhere. The shared headers should also sit together in a common shell area rather than under the UI and app folders.

Right now the container control code carries an anonymous-namespace block of constants: CmdUpload, CmdDownload, CmdListLocal, CmdDeleteDirectory, CmdNewGroup, CmdEdit, CmdDelete, CmdOpenHost, CmdNewHost, CmdSetLocalDirectory and CmdRemoveRemoteDirectory. It uses them in three ways. They are the disabled items and the default item for the local-tree and host-tree pop-up menus. They are the commands posted on CN_DROP and CN_ENTER. They are the arguments to onFileList for the two file containers. Several of these duplicate values declared elsewhere under different names. CmdNewGroup through CmdNewHost plus CmdSetLocalDirectory copy CMD_NEW_GROUP through CMD_SET_HOST_LOCAL_DIR in the host commands header. CmdDeleteDirectory and CmdListLocal copy CMD_DELETE_DIRECTORY and CMD_REFRESH_LOCAL_FILES in the local commands header. The command table in turn writes entries such as 0x3F1 or 0x4AF as raw literals.

The cause is plain drift risk. The dispatch table, the headers and the container code each hold a number, and nothing makes them agree. I want a single header, shell/command_ids.h, that names every command id once. The container code, the command table, the host and local command sources and the tests will all include it. The per-area constants leave the host and local headers, and the container file's private block goes away entirely.

The code suggests a lighter option: have the container file include the host and local command headers and reuse what they already export. That still leaves upload, download and remote-directory removal with no shared home, and it ties UI code to area headers only for numbers. A neutral header that every area includes is cleaner. It also lets the command table become fully symbolic. CMD_COLLAPSE_LOCAL_TREE, CMD_KEEP_GROUPS_ON, CMD_ABOUT and the rest replace the literals, so a reader can match a row to its menu item.

I am also moving the shared headers that are not really UI: process_values, main_window_data, user_messages, worker, status_texts and dialog_header go under shell/. The worker pool goes there too. The former ftp/workers headers move to remote/. Every include of the old paths has to follow, in production code and in the tests and bench sources. The client window also stops defining mainWindowData(). Wherever that accessor ends up, its callers still need checking so they still link. The client window's ftp_library include can go as well. One rename needs care: CmdListLocal becomes CMD_REFRESH_LOCAL_FILES. Both are 0x402, so behaviour is unchanged, but the name now says what the command does.

The main edge case is a value slipping during the move. Each name in the new header must keep the exact number the old literal or constant had. The menu defaults in hostMenu are one example: CMD_NEW_GROUP for the top group, CMD_NEW_HOST for subgroups and CMD_OPEN_HOST for hosts. The drop targets are another: CMD_DOWNLOAD for the local tree and CMD_UPLOAD for hosts. If any of these shift, the wrong handler runs without a compile error. I also need to check that no two names share a value by accident.

A test should pin the numbers down directly. It should assert the values the old code used: upload 0x3EB, download 0x3EE, refresh 0x402, delete directory 0x4AF, the host ids 0x409 to 0x40D and 0x46B, and remove remote directory 0x49D. It should also check that every id in the command table is unique and that each container-posted id has a row there. Probably the existing shell-fixture tests only need their includes updated and should otherwise pass unchanged.